The main window needs several usability fixes, and its tests must follow. The window should remember things between runs without touching the user's real settings during tests. The File menu should offer Open Recent. Top-level menus should open with Alt plus their first letter. The bottom bar should be a proper status bar. When no face is found, the advice should point to Ctrl+T, which places a template the user can move, scale and turn, instead of select-all-and-drag. The loading progress dialog is now a free-floating window. It should instead sit above its main window, centred on it.

The main-window tests currently assume an older window. They find the footer as a QLabel named "footerLabel" and check the label's own geometry against the point view and the window's bottom edge. They compare menu titles as plain "File", "Edit", "View". They expect the File menu to hold exactly Open Image File, Open PMK file, Save PMK File, a separator and Quit. After a no-face load they expect the footer to say "Select all (Ctrl+A) and move them onto the face." During a slow load they assert the progress dialog has no parent widget. Every one of these breaks once the window gains the new behaviour.

The most intrusive change is that the window now keeps state between runs: recent packages and View toggles such as numbers, outline and aspect ratio. A test that creates a MainWindow would read and write whatever store the application normally uses. That leaks state between tests and into the developer's own setup. So init builds a throwaway workspace next to the temporary dir and prompts, and verifies it is valid. Cleanup resets it first, so it is gone before the other fixtures, and each test starts from a blank memory. I use a helper object scoped to the test rather than clearing settings by hand. That way a failed test cannot leave anything behind.

For the layout test, the bottom of the window becomes a QStatusBar named "statusBar", with the message still in a "footerLabel" QLabel inside it. The geometry checks move to the status bar: its top meets the view's bottom plus one, and its bottom meets the window's last row. The non-empty check moves to the label. Menu titles now carry mnemonic markers, so I strip '&' before comparing titles. Separately, I compare QKeySequence::mnemonic of each title against Alt+F, Alt+E and Alt+V. That pins down both what the user sees and that the keys work. Plain '&' removal would mishandle an escaped "&&", but none of these titles contains one. The File menu gains "Open Recent" between Open PMK file and Save PMK File. It has no shortcut of its own, so the expected key list gets an empty string at that position.

The no-face message changes to "Press Ctrl+T for a template to move, scale and turn onto the face.", keeping the same prefix. The test still waits up to 60000 ms for it, because detection is slow.

For the cancelled load, the progress dialog should now be parented to the window. It still has to be a top-level window and not embedded in the layout, so I check isWindow as well as parentWidget. I also check that its frame centre lies within a Manhattan distance of 4 of the window's frame centre. The small tolerance absorbs integer rounding in centring and frame differences on the test platform. I print the offset on failure so a miss is diagnosable. The existing cancel-button click follows unchanged.

The new features themselves are covered elsewhere: recent menu contents, paste, template placement, effect type and status messages. The save-form tests also change, so that their progress dialog is centred on the form and the too-few-points advice fits whether a picture is loaded. Here I keep only what the existing main-window tests already touched, adjusted to the new window.